The RozeConfig test that checks "every option but token and host has its default" re-asserts constant values and says little. Its one meaningful check, that the log queue lives under the application data location, is also too loose. A prefix match on XDG_DATA_HOME passes even for a sibling directory that merely shares the prefix, or when the variable is empty. The test should be named for what matters and check it strictly.

Today the test builds a RozeConfig from a token and host. It then checks that each field equals a literal: the flags are true, flushAt is 20, maxQueueSize is 1000, maxBatchSize is 100. Those checks only mirror the defaults in the header and break whenever a tuning number changes, without catching a real fault. The part worth keeping is storageDirectory. It is compared to QStandardPaths::writableLocation(AppDataLocation) plus "/roze/logs", and it must start with XDG_DATA_HOME. I am dropping the default-value checks and renaming the test to QueuesInTheApplicationDataLocation, so its name states the behaviour it guards.

The startsWith check has a gap. A bare prefix accepts a path like "/tmp/dataX/..." when XDG_DATA_HOME is "/tmp/data". If the variable is unset, the prefix is empty and the check always passes. Adding a trailing '/' to the prefix makes it a real directory-boundary check. It still passes if the test runs without XDG_DATA_HOME set, which the test setup probably provides; that still needs a look. The exact equality against writableLocation stays as is.